After a document is reset (reloaded or replaced), the paginated layout ends up reacting to a story's content changes more than once, firing redundant page updates and cache purges. Separately, a header or footer lookup that resolves to the main body story lays out the whole body as if it were a header box. Each story should be watched exactly once, and the main story should never produce a header or footer box.

Right now the documentReset handler clears m_boxes, calls watchStory for every id in m_model->storyIds(), then invalidates. watchStory connects a lambda that erases cached boxes under the story's prefix and emits pagesChanged(0), and it passes Qt::UniqueConnection to guard against repeats. But Qt does not honour UniqueConnection for lambda slots, so the guard does nothing and each reset probably stacks another handler on every surviving story. The cleaner fix is not to re-watch at all on reset: stories that exist are already connected, and stories created afterwards arrive through storyCreated, which is wired to watchStory. So the reset handler only needs invalidateAll, and the ineffective UniqueConnection flag goes. I still need to check that invalidateAll drops the cached boxes, since the explicit m_boxes.clear() goes away, and that a reset really emits storyCreated for any new stories.

In storyBox, a MainStoryId must yield nullptr before m_model->story is consulted, so headerFooterFor can never lay out the body as a box. A test should reset the document, edit a header, and count pagesChanged emissions as one; and ask storyBox for MainStoryId and expect null.